When a window that owns a notice poll is torn down while a poll is still running, the poll thread can block waiting on the user-interface thread, and the tear-down can be waiting on that same thread. Polls should instead belong to their window. Once the window is going, whatever a poll asks of the user-interface thread should return at once, so closing never deadlocks.

Today notice_poller takes only the transport and the host. Its start() runs poll_notice on its single_worker thread, and nothing marks that thread as belonging to any window. poll_notice reaches the user-interface thread through the host: it lights the lamp, shows the notice and arms the timer. Those calls probably go through call_on_ui, which queues and waits. If the window is being destroyed and the tear-down waits for the worker, the two can block each other.

I will give the constructor a ui::worker_tie and keep it in tie_, moved in. Inside the worker lambda I create a ui::bound_worker over it for the length of the poll. Then call_on_ui and end_wait on that thread return at once when the tie's window is going. Binding per poll rather than per thread fits, because each poll gets its own thread. The caller passes the window's workers(). Existing tests pass a default ui::worker_tie(). They should still see "lamp 1", "notice x" and "arm 60000" in order. That pins down that a tie that is not going leaves the poll unchanged.